With key reuse on, a state that covers a dropped entry whose key a waiting list still holds is supposed to become reachable through that same key. This works for one takeover but fails for a second. After the second, insert reports an intermediate entry as the key, and no holder knows that entry, so the waiting list cannot find or release the state correctly. The holder's original key should always lead directly to the newest covering state, however many takeovers happen. Memory must still be freed correctly on unlock and remove, and when table insertion throws.

Today, when `pendingKey` is set, `insert` packs a fresh entry, puts it in the table, marks it `LOCKED_FLAG`, and turns the old entry into a forwarder: it sets `FORWARDED_FLAG` and points `next` at the new entry. It then returns the old entry as `out`. `live()` walks the forwarding chain, and `unlock` and `remove` call `freeForwarded` to free the chain up to the live entry. The flaw shows on a second takeover. The new entry is now the locked, dropped one, so it becomes `pendingKey`. The third entry forwards from it, and `out` reports that middle entry. The holder only has the first key.

Instead of chaining, I move the new state into the dropped entry itself. I release the old entry's parts and copy `measure`, `parts`, `traceId` and the state's `STATE_STORED_FLAG` from the freshly packed entry. The copy keeps `LOCKED_FLAG`. Then I give back only the packed entry's memory, since its parts now belong to the old entry. The key stays fixed, `live()` becomes a plain cast, and `FORWARDED_FLAG` and `freeForwarded` go away. To do this I have to split `freeEntry` into `releaseParts` and `deallocate` in every subclass. For `StorageStateSet`, that means releasing the three discrete parts and the zone, and separately deallocating the entry and decrementing `allocatedEntries`. For `SharedStateSet`, `releaseParts` does nothing, because interned words stay until the set goes. `freeEntry` becomes a non-virtual helper that calls both.

Some edge cases need care. I set `MARKED_FLAG` before `table.insert`, so the entry is complete when it enters the table. If insertion throws, a taken-over entry is still locked. Freeing it would pull it out from under its holder, so I clear `STORED_FLAG` and free only when the entry is not locked; the holder's later `unlock` frees it. After a successful insert, a locked entry can only come from a takeover, because `pack` leaves `LOCKED_FLAG` off. That check alone decides whether to return `STORED` with `out` set to the reused key. The `StateSet` and header comments about forwarding need rewording.

A test should do two successive takeovers on one locked key. It should check that `out` equals the original key both times and that `unpack` through it yields the newest zone. After `unlock` or `remove`, no entries should be left allocated.